When the searched print server is slow or unreachable, refreshing the job list reads the server on the window's own thread, so the console freezes until the query gives up. Separately, if the job monitor's server process ends, or the monitor cannot be started at all, it stays stopped, and the lists quietly stop receiving job events. The window should stay responsive while the job list is read. An outdated or superseded answer must not overwrite newer results. A stopped monitor should restart by itself, waiting longer after each failed attempt, and the status bar should say so.

Today `RefreshJobList` passes `objWMIService()` straight into `m_liveView->RefreshJobList`, and the live view queries the server on the GUI thread. The rest of the window is already moving to a print worker that owns the server connection. Polling now posts its reading to it, and `ConnectServer` only marks a bind as pending and turns the lamp blue. So `objWMIService()` is going away, and this retrieval has to run through the worker too. The `Server` argument becomes unused, because the worker reads whatever server is bound.

I'm using the worker's blocking `call` here, not `post`. The search that calls `RefreshJobList` is sequential code that expects the jobs to be listed once it returns, and the retrieval already yielded after its query. So waiting while the window's events run keeps the search's shape. The catch is re-entrancy. During that wait a new search can start or the window can close. When `call` reports that the answer was not waited for, or when `m_unloaded` is set, I return false so the caller can stop. The function therefore changes to return bool. Callers that ignore the result will need a look. The live view also has to be split into `beginRefresh`, which records the start time, and `finishRefresh`, which takes the queried flag, the jobs, the queue and that start time.

Two retrievals can overlap if one starts during another's wait. I stamp each one with an incremented `m_jobReadingSeq`. An answer whose number is no longer current returns true without touching the lists, because a later reading already listed the jobs. Before that check, the reading still settles a pending bind: if the worker had a server, the lamp moves to the connected colour. If the job query itself fails, the worker is told via `PrintWorker::connectionLost()` so the next call reconnects.

For the monitor, `bindMonitor` connects `MonitorEnded` to a new handler and sets up a single-shot restart timer. `StartJobMonitor` records the server and clears any pending restart. If no monitor object exists after the start, it treats that as an immediate end. The first wait comes from `m_ctx.monitorRestartFirstMs`. Each later wait doubles, capped at `m_ctx.monitorRestartLimitMs`. Restarting with no wait could spin if the server process keeps dying, and a fixed long wait would leave lists stale after a single hiccup.

The handler reports "Disconnected" through the normal connect-event path and puts "Job Monitor Stopped …, restarting in N s" in the status bar. The restart uses `ResumeJobMonitor` so the new monitor starts from the jobs as last reported, and whatever changed meanwhile arrives as events. A failed restart schedules the next, longer wait. A "Connected" event resets the delay to zero, and so do explicit start and stop. `StopJobMonitor` also stops the timer so that a deliberate stop isn't undone. Once the window is unloaded, neither the handler nor the restart does anything.

Tests should pin down several things. `monitorRestartDelayMs()` should follow first, doubled, then capped across repeated ends, and read zero after a Connected event or `StopJobMonitor`. A start that yields no monitor should schedule a restart. `RefreshJobList` should return false when a search supersedes it during the wait. An older reading that finishes after a newer one must leave the lists unchanged. A pending bind should turn the lamp to the connected colour only when the server was reached.